Titles suggested from a chosen file's name come out wrong. Accented letters and other scripts are dropped, so "Café Society" loses its "é" and a Cyrillic name is emptied. A word that matches the file's suffix is removed from the middle of the name as well as the end. Runs of blanks are only halved, so double spaces remain. Separately, picking a file that is not really a book, such as an empty file or plain text named .pdf, should be refused with a message giving the reason. The form should stay empty rather than take the file.

Today `titleFromFileName` turns every separator in `[-_,;.]` into a blank. It then removes a pattern built from `"."` plus the suffix, or any run of characters outside `A-Za-z0-9_ `. Last, it replaces each double space with one space in a single pass. That causes three faults. The ASCII-only class deletes "é" and every Cyrillic letter. The `"."` is an unescaped regex wildcard, and by then the real dot is already a blank, so " pdf" matches anywhere in the title and "Learning pdf tools.pdf" loses both of its "pdf"s. The single replace only halves runs of blanks, which is why the old test expected "Herbert Frank  Dune" with two spaces.

Escaping the dot would not fix this, because the dot is gone by the time the pattern runs. Cutting the name at its last dot before any replacement is simpler and removes only the final suffix. I cut only when the dot is past position 0, so a name that starts with a dot keeps its text. After that, separators become blanks. Anything that is not a letter, mark, digit or blank is removed, using Unicode property classes so every script and its combining accents survive. Finally, blanks are collapsed with a `{2,}` pattern and the result is trimmed.

The refusal of non-books lives in the file-selection path, and I still need to check exactly where that check goes. The test only pins the message wording: one file "is named as a PDF but is not one" and the other "is empty". It also pins that no file is attached and the title field stays blank. Other fixtures now write `%PDF-1.4` headers instead of a bare `%PDF`, so the check probably looks for a proper header. The folder-import expectation also changes, since "ñ" is now kept in "Octavias 100 ñ book".

In this test file, the data rows for `titleFromFileName` get the single-spaced Herbert row, an accented row, a Cyrillic row with underscores, and the "only the final suffix" row. The comment about halving blanks goes. A new data-driven test writes each bad file and queues its path through `Prompt`. It then clicks `btnSelectFile` and checks three things: the last prompt text holds the reason, `getFiles()` count is 0, and `bookTitle` is empty.